Destroying a node subtree, or clearing a scene, is slow for scenes with many animated nodes. Ending each node's takes walks its curve-node trees one pointer at a time, and it stalls on memory at every step. Tearing down large scenes should be noticeably faster, with no change in behaviour.

Today each KZeqTakeNodeContainer ends its takes in DestroyTakeNodes on its own. It touches every KFCurveNode, name record and curve in its trees, and each of those is a separate allocation reached through the previous one, so the reads serialize on memory latency. I want a static look-ahead on the container that reads the take trees of several containers that are about to end, level by level, with prefetches before loads so the misses overlap. The look-ahead must not modify anything. It should stop after a bounded number of nodes, so a huge tree cannot make it cost more than the ending it feeds. The containers would otherwise read their own trees inside DestroyTakeNodes, and then each tree is still walked alone. So the batch has to be driven from outside.

The callers are KZeqSdkManager::DestroyKZeqNode, which walks its descendants in batches of four, and KZeqScene::Clear, which passes only the childless children. Both need friend access, because the static is private. Each container needs a flag that records it was already read ahead, so its ending skips its own reading. The flag must be reset when it is consumed, so that a later ending reads normally. A test should pin down that destruction and clearing leave the same results and the same callback records as before, with and without a prior read-ahead, and that an empty batch is harmless.